The XML text escaper keeps its own table of entities, separate from the shared HTML escaping used elsewhere. It writes the apostrophe as &apos; rather than &#39;. That leaves two escaping rules to maintain. Text escaping should follow one shared rule, and its output should stay well-formed XML and valid UTF-8.

Right now XmlEscapeUtf8 walks the input one UTF-8 sequence at a time. For single-byte characters it runs a switch that maps &, <, >, " and ' to named entities. Other bytes below 0x20, except tab, newline and carriage return, become U+FFFD, and everything else is copied as is. The entity mapping duplicates AppendHtmlEscaped from platform/TextEncoding.h. I'd rather send the byte through that helper as a one-character string_view than keep a second table. The control-character check has to stay here and run first, because an HTML escaper probably passes such bytes through, and XML text forbids them. Multi-byte sequences are unchanged.

One visible difference follows. The shared helper writes the apostrophe as &#39;, not &apos;. &#39; is a valid XML character reference, but the SvgCanvas test expects &apos;, and its well-formedness checker whitelists &apos;. Both need updating to &#39;. The test should confirm that all five special characters are escaped, that GBK bytes and control bytes still become U+FFFD, and that the output passes the checker.